A partial function fixes arguments chosen by one login, but when it is later called from elsewhere (a shared dictionary, a stream handler, an engine metric) it runs with the rights of whoever is calling. Partial applications should run with the rights of the user who made them. A partial applied with no session context keeps running as its caller.

Today `Util::createPartialFunction` builds a `PartialFunctionDef` from just the function and the fixed arguments, so nothing records who applied them. When its `call` forwards to the inner function, the rights in force are those of the code that happens to be calling, which can belong to another login. I need the partial to remember its maker. The natural place is to take the `Heap*` at creation and ask `actingUser(heap)`. The partial then switches to that user with `ActingAs` around the inner call. I would rather do this than check rights at every call site that might invoke a partial.

I am giving the new parameter a default of nullptr. With a null heap the maker string is empty, which the header says means "run as the caller", so existing callers without a heap keep today's behaviour. The expression evaluator passes `f.heap`, and `partialFn` passes `actingUser(c.heap)` straight to the `PartialFunctionDef` constructor. A test should make a partial under one login, call it from another login's handler, and check that the maker's rights apply. It should also confirm that a partial made with a null heap still runs as its caller.